When the parameter file for amounts has a typo in a number, such as the letter O instead of a zero ("16O0000") or thousands dots ("1.800.000"), the loader quietly reads whatever part of the text it can and carries on with a wrong value. When it does reject a line, it only says "are linia N eronata." and gives no reason. A field that is not a number should stop the load. The message should name the line, the field's position and its text, so the user can fix the file. Line 1's working days should be checked the same way.

Today `citesteLinie` returns a bool. It reads the month with `ValoareText`, which by its own contract is lenient: "12,5" reads as 12, and "abc" and "" read as 0. A month outside 1 to 13 is passed over as `true`. For a month line or the annual line, `campuriDupaLuna` splits out 4 or 7 fields, and each one goes straight through `ValoareText` or `NormNumar` into `DeducereBaza`, the coefficient arrays and `CuantumCasute`. `false` comes back only when the comma or enough fields are missing. A mistyped digit therefore never fails. It becomes a wrong number in the tax tables, and the rare real failure gives the caller nothing more than a generic "are linia N eronata."

The cause is that nothing asks whether a field is a number as a whole. `ValoareText` is built to never fail, so I won't make it strict. It is used elsewhere, and treating an empty field as 0 is intended. A separate predicate, `CampNumeric`, does the judging: blanks around, an optional sign, digits with at most one dot, an optional E/D exponent. An empty or all-blank field passes. Reading still goes through `ValoareText`. The message text comes from `CampNenumeric(numar, camp)`, next to `LinieEronata`, so the Impozitar reader and this one word it the same way.

The return type has to carry three outcomes: taken or passed over, malformed without a specific field, and a bad field with a reason. An `std::optional<std::string>` does that. No value means fine. An empty string means missing fields, and `LinieEronata` turns an empty reason into a plain "eronata." ending, as before. A non-empty string is the field reason. In `CitesteCuantum` I build the `CitireCuantum` directly with `LinieEronata(NumeFisier, i + 1, *defect)` and set `anCitit = true`. That probably matches what `eroare(..., true)` did before, so it is worth a check.

Order matters. All fields are checked before anything is assigned, so a bad line leaves the tables untouched. To do that, I call `campuriDupaLuna` once, before the month/annual branch, with 4 or 7 depending on `luna <= 12`. The month itself is checked first as field 1, and the fields after it are numbered from 2. One edge case changes behaviour: a line whose first field is text, say a stray header, used to read as month 0 and be skipped. Now it is an error. An empty first field still reads as 0 and is skipped. I should look at whether shipped files rely on the old skip. On line 1, after the year check, both working-day fields get the same test and a message that names which one ("prima" or "ultima") is wrong, before `TextNumar` reads them.

The Impozitar reader needs the same treatment. I'll split its line cutting from its reading so fields 2 to 5 can be checked before a row is built, and reported as `c + 1`. Its month field already has its own check.

Tests should cover several cases. "16O0000" in a month line gives "campul N (\"16O0000\") nu este un numar" with the right line number and field position. The arrays keep their earlier values after that failure. "1.800.000" and a lone "l" are rejected. Blank, signed, decimal and D-exponent fields are accepted. A bad field in the annual line is reported with positions up to 8. Missing fields still give the bare "eronata." form. A non-numeric month is reported as field 1. A letter in either working day on line 1 gives the new line-1 message.